Joining two position recordings into one log should put the second recording on the first recording's plane, so the joined log matches what loading the first as "Charge" and the second as "Charge2" gives. Today the importer takes the second log's plane only from the store in use, so a caller working with a store of its own cannot supply the first recording's plane. Also, an imported second log never records which plane it lies on. The joined points and start line should match those two loads exactly.

Today `importRecording` takes `live`, the store in use. For `LogSlot::Second` it projects onto `live`'s plane when `live.PlaneKnown`; otherwise it centres the plane on the middle of the start line. It writes `PlaneKnown` and the origin into `f` only for the first log. That ties the choice of plane to the slot and to whatever store the caller passes. Joining two recordings probably imports both into stores that are not yet in use, so the first one's plane cannot reach the second import. The second import's own store also never says which plane it used.

I would rather pass the plane itself than a whole store plus a slot. I will make the parameter a `std::optional<GeoPoint>` that defaults to `std::nullopt`, and add `planeOriginOf(const Store&)`, which gives log 1's origin only when `PlaneKnown`. `loadSecondLog` passes `planeOriginOf(s)` and keeps its behaviour. `loadRecording` drops `c.store`, which the first slot ignored anyway. A joining routine can pass the origin it got from its first import. The plane is then written into `f` every time, whichever slot it is. This is harmless for the second slot only if nothing treats `PlaneKnown` in a second-log store as log 1's. That still needs a look at whatever adopts the second log's tables. The header comment has to say the new contract.

A test should join two recordings, then load the joined log. It should compare that log with loading the first recording as "Charge" and the second as "Charge2". The point count should be the sum of the two logs' counts. The points should line up in order to within 1e-9, and the start line should be the second file's.